The store needs a transaction-time clock that never goes backwards and never repeats a reading. Today nothing guarantees distinct, increasing recording times when calls come within one microsecond or the wall clock steps back. Promotions also have to be stamped later than every recorded time already in the store, including times the clock never produced.

The file currently holds only the header include, so TemporalCore's now, getMonotonicNow and computePromoteTime still need bodies. Each reading reads the system clock cast to microseconds and compares it with last_transaction_time. If the wall time is later, it is used. Otherwise the reading is the previous one plus a microsecond, which covers same-microsecond calls and backward clock steps. That increment saturates at the int64 maximum instead of overflowing. The catch is that the reading stays the same at that point. now is const but still advances the clock, so last_transaction_time probably has to be mutable. I need to check that in the header.

For promotion the clock alone is not enough. Records can carry recorded_at values the clock never issued, such as promotion copies or stores built by hand. So computePromoteTime scans events and moves past any recorded_at that is at or beyond the candidate, then stores the result back into the clock. A linear scan is simple and correct. Tests should pin that readings strictly increase across quick successive calls and that a promote time beats a hand-set future recorded_at.